The only way tests can start and close Kelvor's main window the way the program does is written inside the settings tests. New tests, such as starting with many saved watched files, need the same setup. I want it reusable rather than copied.

Today KelvorSettingsTest owns the whole start/stop harness. Start builds a command line from the program path in a TempDir plus an optional settings-file argument. It then constructs TForm1 and calls AfterConstruction so OnCreate runs. Stop frees the form, which runs OnDestroy and writes settings, and it is guarded so that a second call does nothing. TearDown stops the form and clears the command line. The fixture also holds the TScriptedUI that answers message boxes. Other start-up tests, for example ones for reading a long list of saved tail files, would need all of this.

I'll move that harness as it stands into a fixture class in this shared fixture file, next to KelvorFormTest. KelvorSettingsTest will then derive from it and keep only its style helpers. Member order need not stay UI, Dir, Form for the scripted UI to outlive the form, since TearDown frees the form before any member is destroyed. TearDown keeps calling Stop, so a test that already stopped the form is still fine. The existing settings tests should pass without edits, which shows the move changed nothing.